When the simulated machine boots and can't build part of its description, the user is never told. Examples are a card with no port range, a card whose bus driver fails the start, a driver image that isn't on disk, and a DriverEntry that fails. The only trace today is a debug print that shows up only with QV_DBGPRINT, and for cards there is nothing at all. Someone who described a card is left guessing why it is missing. These boot problems should always go to standard error, one line each, saying which card or driver failed and why. A machine that boots whole should print nothing.

At present, bootKernel loops over the cards when autoStart is set. It calls ktest::addDevice, then ktest::start if the add succeeded, and stores the result in bootStart. A failure is recorded there and nowhere else. In loadImage, a missing image sets STATUS_NO_SUCH_FILE and goes to DbgPrint, which is gated behind QV_DBGPRINT. A failed DriverEntry unloads the image without saying anything. So the user's own description errors are mixed into, or missing from, the driver's debug channel.

I'll separate the two channels. One small helper writes "qvsim: ..." plus a newline to stderr and flushes, always. DbgPrint stays as the driver's channel. The not-found message should be actionable. It names both candidate file names (service.so and libservice.so) and the folders searched, taken from driverDirs. If there are no folders, it says to name one with driverpath. A DriverEntry failure reports its status in 0x%08X form.

For cards, I'll record whether the add succeeded before start overwrites st, and report from bootKernel. If nothing was added and the image has no object, the driver did not load. If the add itself failed, I report the AddDevice status. If the start failed, I report the status and add a hint when the description explains it. One hint is for a non-USB card with no ports. The other is for lowerStart set to Fail. The card's service name is enough for the driver-not-loaded line, since the image's own line already says why. Keeping each report to one line makes the output easy to grep and easy to test exactly.

The test builds three cards. The first is bare, with no ports or irq. The second has ports but fails at the lower start with STATUS_DEVICE_NOT_READY. The third is bare and points at a service that doesn't exist. I capture stderr across rebootMachine and expect exactly four lines. The first is the missing image, checked by prefix up to QV_TESTDRV_DIR, because the directory list may go on. Then come the three card lines, with exact text and statuses 0xC000009A and 0xC00000A3. A reboot with the normal testDesc must print nothing at all.